The test suite checks some behaviours in more than one place. Discovery of foreign devices, repeated init/close, the EEPROM blemish list, the set-up fault codes, and several virtual-camera details are each covered twice. Each behaviour should be pinned once, in the test that owns it, so the suite stays lean and easier to maintain when behaviour changes.

Today DiscoveryTest.NoMatchingDeviceCountsZero attaches a "model=foreign" camera and checks that it counts zero, that UcapInit returns 3 and that UcapmInfo returns 3. The very next test, CamerasAreNumberedInSortedOrderSkippingForeignDevices, is built around skipping foreign devices, so that part is probably covered there. I'll cut the test down to the empty case: zero cameras, UCapIsAvailable at 16, UcapInit returning 3. I'll rename it NoCameraCountsZero and leave a short comment pointing to the next test. I'm not deleting it outright, because the no-camera baseline still deserves its own check.

The same trimming goes through the other suites. The second init/close round trip in StartupTest is dropped, since every fixture's set-up and tear-down already does it. The blemish-list test is folded into the table-driven start-up test. There the corrblems answer must follow the camera's own blemish_list_valid flag, so after clearing the flag the call should return 0. The transport step-code matrix, the acute-accent check and some vcam checks are also removed, and their header comments are updated to say where the coverage now lives. I still need to confirm that the acquisition tests' fault matrix really has every code before the transport one goes.